The traffic page's tables sometimes disagree with themselves while capture is running. A part can show more than its whole: more frames of 64 bytes or less than of 128 bytes or less, more TCP SYNs than TCP packets, more IP bytes than all bytes. Ratios then go past 100%. A total in one table also fails to match its parts in another. Every figure on the page should come from one consistent moment, so that no part ever exceeds its whole and the tables agree with each other, even while packets keep arriving.

Today the traffic models hold no data. Each cell reads its counter when it is drawn: `TrafficModelRow::value()` calls `counter->value()`, `shareOf` reads the total through `m_global->value(totalKey)`, and `summary` reads `m_total->value()` on its own. `CTrafficAnalysisWidget::updateModel` has every model call `updateData`, and each table then reads the counters again, cell by cell. Packets are counted while these reads happen. A row and its total, or two tables, can therefore be read a few packets apart. Whenever the part is read after the whole, the part can come out larger.

Two things are needed. First, the counters must be read together, once per refresh, in a fixed order. I add `figures()` to `CGlobalTrafficStat`. It walks a static read order, `kReadOrder`, and takes `current()` of every counter into a `TrafficFigures` hash keyed by the counter's key. A static_assert ties the order's length to `CounterCount`. Second, the order has to match how counting happens. If counting bumps a whole before its parts, and the reading takes parts before wholes, then every part read is at most its whole. So the order puts TCP flags and retransmissions before `TcpPkt`, the IP classes before `IpTotalByte`, `TotalLess64Pkt` before `TotalLess128Pkt`, the packet kinds and `TcpPkt` before `TotalPkt`, and `IpTotalByte` before `TotalByte`. `countTotals` currently adds to the 64-byte counter before the 128-byte one, which breaks this rule, so I swap the two. The rest of the packet path still needs a look to confirm that it adds wholes before parts everywhere, as the new header comment states.

A lock around counting and reading would also give consistency, but it would slow the capture path. The ordering gives what the tables need, no part above its whole, without touching counting's cost.

The models take one snapshot and read only from it. `buildRows` takes a reading so a newly built table has data at once. `figure(key)` returns 0 for a key that was not read. `readFigures` gives an empty hash when the global object is not a `CGlobalTrafficStat`. `showFigures` stores the reading and refreshes only when there are rows. `updateData` becomes `showFigures(readFigures())`. The widget takes the first non-empty reading from its models and hands that same reading to every table, so totals and parts across tables belong to one moment. `TrafficModelRow::value()` goes away. I need to check that `key()`, which returns the counter's text, matches the key the figures are stored under, since both `figure(row)` and `summary` look values up that way.

Tests should pin down several things. `figures()` must cover every counter. A frame of 64 bytes or less must count in both the 64-byte and 128-byte totals. The tables must show only what they were handed through `showFigures`, not live counter values. Ideally, a reading taken while another thread counts should never show a part above its whole.